Two benchmark programs, the cluster bench and the server load bench, each carry their own copy of two pieces of setup. One lifts the open-file limit so that a thousand sessions fit. The other registers each listener's voice socket for reading. Both copies should live once in the shared bench header, so the two programs stay consistent.

Today both mains copy the same four lines. They read RLIMIT_NOFILE, raise rlim_cur to rlim_max and set it back. In their login loops, for every user whose index is not a multiple of the group size, they build an EPOLLIN epoll_event on that user's udp descriptor and add it to the epoll set that runPhase later reads. The logic is identical in both places, and the shared header already holds runPhase and the user helpers. So I put two small inline helpers there, raiseFileLimit and watchListener, and include sys/resource.h in the header instead of in each program.

The behaviour stays as it was. Return values of getrlimit, setrlimit and epoll_ctl are still ignored, and the talker-skipping condition stays at the call sites. Both programs drop their sys/resource.h include. Any other bench that repeats this pattern is worth a look. A run of each bench that still reaches its phases with all listeners counted is probably the check.